The viewport size lives in process-wide globals that every view and test shares. A second view, or a test that forgets to restore them, silently skews picking, wheel zoom and pixel overlays. Each camera should own its own viewport size, and code that needs the size should take it from the camera or from OpenGL.

In TSelectTable::HitsInRect the table uses its own width_ and height_ when a pick build has set them. Before any build, it falls back to the globals ViewportWidth and ViewportHeight. The function already receives the TCameraGL, so the natural fallback is the camera's own ViewportWidth() and ViewportHeight(). I keep the guard that returns early for an empty object list or a non-positive size, so a camera that is never sized still yields no hits instead of dividing by zero. Other users of the globals have to move as well. WheelZoom uses the camera's own stored size. PushPixelProjection has no camera at hand, so it reads GL_VIEWPORT. That also keeps it correct while the pick buffer is bound at its own size.

The tests currently assign the globals, and some of them save and restore them. They should size the camera they use instead. CameraTest will probably need to clear the change state after sizing, because setting the size may count as a camera change. A pick test should check that rectangle hits come out right when the only size set is the camera's.